Across both windows, every control gets its tooltip and its screen-reader name through two separate setter calls, one after the other. The two can drift apart, and it takes a lot of code to say very little. I want each widget described in one place, tooltip and accessible name together. The legend's colour swatches should also use the same colour conversion as the rest of the shared Qt helpers. Nothing a user sees or hears should change.

At the moment the facts panel calls setAccessibleName and setToolTip separately. Each legend entry calls setToolTip and setAccessibleName with the same words. The input controls and Form1 repeat the same pair, and Form1 builds a small table for it. I'm putting a small inline helper into the shared Qt-values header, next to the colour conversions, so it is visible to both windows. It takes the widget, the tooltip and then the accessible name. The order matters, because the two are both QStrings and a swap would still compile. The facts panel passes its long sentence first and "Facts of the triangle" second. The legend passes meaningWords(m) for both.

That header is also losing qColourOf. So the legend swatch builds its hex name from QColor(qRgbOf(m.colour)).name(), which should give the same "#rrggbb" string as before. packedOf also goes, so any remaining caller needs a look. In Form1, rotationToolTip and projectionsToolTip are now used without being called, so they probably become static QString members, and their declarations need updating to match. A test should check that the legend entries and the facts panel keep exactly the same toolTip and accessibleName values, and that the swatch colour name is unchanged.